Every output stream's encoder context holds its private data from the moment the stream is created until the encoder opens. For some encoders that data runs to hundreds of kilobytes, and every queued or waiting task pays for it. This memory should be released while tasks wait. The encoder-private options the user set, such as libx264's profile or aac's aac_coder, must still take effect when encoding starts.

Today NewStreamCommon calls ApplyOptions, which writes the recorded options into the context and into its priv_data. That priv_data then stays allocated until OpenRunCodecs calls avcodec_open2 with a null dictionary. Freeing the private data outright would lose the user's settings. Delaying the whole option application would split the public-option handling. Instead I'll add ReleasePrivateData beside ApplyOptions. For each name in options.opt_names it checks with av_opt_find that the private data knows that option. It reads the current value with av_opt_get and moves it into a dictionary with AV_DICT_DONT_STRDUP_VAL. Then it runs av_opt_free and av_freep on priv_data.

The dictionary lives on TAVOutputStream as private_options. OpenRunCodecs passes its address to avcodec_open2, which rebuilds the private data with the same values. av_opt_free has to be added to the bound avutil symbols. The function should do nothing on a null context or null priv_data. A test should set "profile" to baseline, a name that also matches a public option, and expect Constrained Baseline output rather than High. It should also pass aac_coder, and the conversion should still succeed.